The editor's tests leave several behaviours unpinned. Nothing checks that a parameter change made on a host's thread reaches the preset bar within the same process tick as the processor takes it up. Nothing checks that the developer card stops reading the processor when it is switched off, on another tab or on the glean channel. Above all, nothing checks that the preset bar's " *" keeps matching the processor's own modified flag once the factory presets are installed. That flag has to survive a restart with an edited preset, user IR choices, a save, list rescans and a delete, or users see a wrong "modified" mark.

Today the headless editor tests cover the preset bar only in narrow cases. ListsThePresetsOnceTheDefaultPresetAppears writes preset files inline: it takes the processor's state into a MemoryBlock, creates each parent folder and replaces the file's data. PresetBarShowsTheProcessorsPresetAfterOneTick checks the display name after markPresetClean. No test puts the processor's modified flag next to the bar's " *" through the sequence a real user goes through. That sequence runs with factory presets present, so the editor's first ticks rescan the list, and a rescan is exactly where a display mark could drift from the processor's truth.

I need to write preset files from more than one test, and the new one writes them from a different processor instance. So I am pulling the inline loop out into a free helper, writePresetFiles. It takes a processor and a list of paths relative to PresetFolders::presetRootFolder and returns an AssertionResult that names the file it could not write. The existing test then calls it twice: once for Default and Crunch, and once for Later. Later gets its parent folder created by the helper too, which the old single replaceWithData call did not do. I keep it as a free function and not a fixture method, because the restart test is a plain TEST built on EditorFixture and not on HeadlessEditor.

The restart case is the heart of it. A throwaway processor writes both presets, marks User/Crunch clean, nudges inputGain and saves its state. The fixture's processor then loads that state. I wait with pumpMessagesUntil for isPresetModified before opening the editor, so the editor starts against a processor that already believes it is dirty. After a few ticks the bar must read "Crunch *". Next I choose a user IR through the cab selector's handleChosenIrFiles, using a WAV from writeIrFile, and wait until getCabUserIRIndex for that cab is 1. The mark must stay. Saving over Crunch must clear it, and a second IR choice on the other cab must bring it back.

The rescan checks follow. reloadList is checked immediately, with no settle, because a rescan that resets the mark even for one frame would show. Opening and closing the popup triggers its own rescan. Deleting Crunch should fall back to "Default", and an edit followed by a rescan must give "Default *". The settle step pumps posted messages and then ticks once, which matches how the bar picks up state.

Two smaller properties belong in the same file. The editor should subscribe to the shared ProcessTick right after its processor, so the test asserts two subscriptions. It sets gleanBass from a std::thread, calls tickNow once and expects isModified in that same tick. A separate editor timer running one tick behind would fail this. The developer card should read the processor only while it is visible. That means false by default, true after the 'g' key, false on the cabs tab, true back on amps, and false once channelSwitch is set to the glean channel and a tick passes. The card needs an isFollowingTheProcessor query for this, so the panel header has to be included.

The new includes are the dev panel, CabSelector for getCabSelector, and the UserIrFiles support helper. The other test files are also moving to onOtherCabChanged and the refusal notices. I don't rely on either here beyond handleChosenIrFiles accepting a valid WAV.